When a settings set is duplicated, the copy keeps the original's stack owner id, so the copy's stacks look as if they belong to the original. The duplicate should drop the owner id and keep its own stack name, so the copy can create its own stacks.

The duplicate-settings test table in DuplicateSettings, AStackNameOfItsOwn already covers the stack id. When a name is present, "stack-id" is stripped and the name becomes "Web-copy", and without a name it is simply dropped. The "stack-owner" field is probably carried through unchanged by the duplication logic. That field marks which stacks belong to a settings set, so a copy carrying it would claim, or clash with, the original's stacks. I'll treat the owner id the same way as the stack id: strip it on duplication so the copy later gets an owner id of its own. I'll do that wherever the stack id is stripped, and that code still needs a look.

The test should pin down both cases the stack id rows already cover. With a name present, "stack-owner" vanishes, the name becomes "Web-copy", and "Web" is reported in the existing-names set. With no name, only the owner id goes, unrelated keys like "a" survive untouched, and no name is reported.